The add command cannot be used on a database whose records are enciphered whole. It only offers the permission password. It also writes the new record by working the engine's record-editing calls directly, so its checks (may records be added, does the field take text, is the typed value valid, is the record limit reached) are its own copy. The set, delete and import commands have their own copies as well. Add should accept every password such a database needs, and follow the same editing rules, refusals and messages as the other editing commands. Its success output should not change.

Today Run opens the file with OpenForEditing for kPermAdd, and the only password options it registers are the permission ones from AddPermissionPasswordOptions. Then it builds the record itself. It compares GetNumRecords against kMaxRecords and has its own error text for that. For each FIELD=VALUE it resolves the field, checks FieldTakesText and converts with ToEngineText. It validates with CheckTypedFieldText and keeps the stored form. After that it creates a working record through LoadRecordForForm, writes each value with SetFieldStr, marks it with SetFieldChanged, stores it with SaveRecordToPDB and writes the file with SaveDatabase. None of this knows about records that are enciphered as a whole. So the command has no way to take the encryption password, and nothing in its write path handles the record's encryption.

I could bolt an encryption-password option onto add and add the cipher step here. But set, delete and import each repeat the same open, check and store sequence, and each would need the same fix. I'd rather have all four go through one document object. OpenDocument handles the passwords. MayAddRecord, FieldTakesText and AddRecord carry the rules, and SaveDocument writes the file. Add then only parses its arguments and prints. The option helper becomes AddPasswordOptions with the flag set to true, as in the other commands. I expect that to offer the encryption password beside the permission one, but I still need to check what the helper registers.

The Run flow keeps its order. I check the record limit before touching any assignment, now through MayAddRecord. Probably the document keeps the same limit and the same wording; I need to confirm that rather than assume it. A missing '=' is still a usage error. ResolveField still reports through why. FieldTakesText and a failed AddRecord are reported through FailEdit, which should give refusals one shape across commands. The old typed-value failure ended with "; <path> was not changed", and I need to make sure FailEdit keeps that wording so scripts see the same text. The values are collected as field plus engine text and checked inside AddRecord. So a bad value in the third assignment still leaves nothing written, because nothing is saved before AddRecord succeeds.

The parent link still comes from ParentLinkContext against the underlying database. AddRecord takes it as an optional pointer, as LoadRecordForForm did. The record number still comes back through a pointer that starts at kNewRecord. The "Added record N of M; saved <path>" line and PrintRecordRow stay the same. They just read from the document's database reference.

With the record building gone, the FieldText and RecordEdit includes are no longer used, so they go. TypedText stays for now; I should check whether anything in the file still uses it. Set, delete and import move to the document in step. Set gains a no-change path. Delete maps kRecordNotStored to its old message. Import's MayChangeRecords asks the document for permission.

Tests should pin down these cases. Adding to a database whose records are enciphered whole works when given the right passwords and fails cleanly without them. A plain database still gets the same output line and row. A field that does not take text, or a typed value that is invalid, is refused and leaves the file untouched. A database at its record limit refuses the add. Adding with a parent links the new record to it. The reported record number matches the row printed.